The GIF walk reports its outcome as bare integers: 0 for valid, -1 for invalid header, -2 for invalid image, -3 for file not found. Callers and tests compare against these magic numbers, and a header comment is the only thing that explains them. The fields of the walk's facts, its settings and the upload-log record also use camelCase while the rest of the code uses snake_case. The walk's outcome should be a named, typed value that cannot be mixed up with other ints, and these field names should follow the project style. Behaviour must stay the same.

Today GifFacts::result is an int that the walk sets to 0, -1 or -2, and TestGif sets it to -3 when there is no file. The only key to what the numbers mean is the comment table at the top of the walk header. That table also defines the stop codes 1, 2 and 3 that "Block Error =" shows. The log-record code and the tests compare result against literals like -1 and -2, so a typo or a reversed sign would still compile and would silently produce a wrong log column.

I am replacing the int with a scoped enum, GifResult, that has kValid, kInvalidHeader, kInvalidImage and kNotFound. A scoped enum will not convert to or from int by accident, so every site that still compares against a literal fails to compile. That makes the compiler find the callers for me. I considered named int constants, but they would leave the type open to any integer and would not catch a stray -3. I also give the stop codes their own enum, BlockError, with an int underlying type and explicit values 0 to 3. The number printed after "Block Error =" is part of the visible output and must not change. The header comment shrinks to a table of enumerators and what each one makes the walk show.

While every user of GifFacts, WalkSettings and LogRecordFields is being touched anyway, I am renaming their camelCase fields to snake_case in the same pass. The renames are brandText, imageSize, imageCrc, resolutionText, gifLite, fileSize, showDetail, extensionData, and in the log record shortName, fileSize, extraBytes and gifLite. Doing it now avoids a second sweep over the same files. The renames are purely mechanical and change no meaning. In the extension handling I also call a shared control-character blanking helper instead of the local loop. It should keep carriage return, line feed and tab and blank the other control codes, as the loop did. I still need to confirm that kLayoutControls is exactly those three characters and that 127 is still blanked. The messages include becomes message_sink.h, which I need to check provides MessageSink.

What else has to change: LogRecord chooses its status column ("OK", "IV", "IM") from result, so that mapping now has to be written against the enumerators. I expect a switch, and it needs to cover kNotFound explicitly. RunChecksumText reads image_size, image_crc and brand_text, and TestGif sets kNotFound. Any code that formatted result as a number also needs a look, because the enum no longer prints directly.

Edge cases: the checksum rule stays the same. The walk's own CRC is used only when image_size equals the file length, so a three-byte file with image_size 3 gives the stored CRC and image_size 2 falls back to the file CRC. The brand text is taken as written, even when it is shorter than eight characters ("0A1"). A record with a bad result must still print empty brackets, an extra-byte column of 0 and "IV", or "IM" with a resolution cut to 16 characters.

The tests should pin exactly those outputs, now set through the enumerators. The record lines need to stay byte-for-byte as before. The walk tests should expect kValid, kInvalidHeader and kInvalidImage where they used to expect integers. The truncation cases should still show "Block Error = 1/2/3", which proves the BlockError values print unchanged.